The benchmark's bare-window baseline runs inside the benchmark executable, which links all of the program's libraries. Its start-up therefore pays load costs a bare Qt window would not. The comparison with the real main window is skewed. The baseline should measure a window that loads nothing but Qt Widgets.

Today main hands any child run to runWindowChild(argc, argv, options.child, options.seconds). That function sits in windowBench, which includes rvMainBox and holds the child-side measuring code (FirstFrameWatcher, monotonicNs, cpuNs, residentMib). Both the "verrin" and bare children are the same binary, so the bare first-frame time includes loading and initialising everything the program links. Choosing the window at run time inside one binary cannot fix that, because the linking is the cost.

I am moving the child-side measuring into its own windowChild unit. runWindowChild there takes a factory for the top-level widget. This executable passes one that builds an rvMainBox. A small separate bench_bare_window program, linked only to Qt Widgets, supplies a plain widget. windowBench's runChild then picks the executable: applicationFilePath for "verrin", otherwise bench_bare_window in the same folder. Some things still need a look. The new signature no longer receives options.seconds, so the run length has to reach the child some other way. The build must also place the bare program next to the benchmark. While I'm here I'm rewording the header line to "cores available". A test should check that both children still print first-frame-ms, rss-mib and cpu-per-second, and that the bare one runs from the separate program.